Drawing large pictures, for instance one card at 2400 dpi under the fuzzer, holds too much memory at once. Decoded pictures kept between drawings may total 96 MiB on top of the working decode. The kept total should be lower, so peak memory stays bounded.

Today the header sets kDecodeBytes, the cap on one decoded picture or part, to 64 MiB. It sets kCachedDecodeBytes, the total of decoded pictures kept from one drawing to the next, to 96 MiB. So the cache alone can hold half as much again as the largest single decode, and the live decode and band images come on top of that. I lower the cache total to 64 MiB, the same as kDecodeBytes. I keep it equal rather than lower because a picture at the single-decode cap should probably still be keepable for the next repaint. Otherwise the largest pictures would be decoded again on every repaint. kCachedPartPixels is a separate limit and stays as it is.

Alongside this, the drawing code reuses one band image across bands and leaves the per-pixel gathers out of coverage tracing, so repaints there stay quick. I also include <cstdint> in the header. Whether anything in the header needs it still needs a look. A test should pin down two things: the kept decodes never exceed the new total, and a picture at exactly the single-decode cap is still kept.